The way a video segment becomes start and end frames, and which frames the extraction loop then saves, is worked out inline inside the segment-cropping routine. Nothing else can ask for that plan without opening the video and running the whole loop. I want the frame range and the saved frame positions available on their own, from C++ and from Python, and pinned by tests against the loop's behaviour. The Python side can then plan and read frames itself, and the answers must stay identical to what cropping produces.

Today `crop_video_to_frames` reads `CAP_PROP_FPS`. It rejects a non-finite rate and truncates the rate to whole frames per second. It then turns `start_min` and `end_min` into frames through `frame_number`, which rounds and clamps to `kFrameLimit`. When the rate is positive, the frame count is at least 1, and `end_min` reaches the video's length, it moves the end frame out to the video's last frame. I am moving this into a function that takes the rate, the frame count and the two minute values and returns a start/end pair. Cropping then calls that function instead of duplicating the logic. `video_duration_minutes` and `video_minutes` also go, so their users probably need a look.

The saved positions are the harder part to get right. The loop reads the start frame, then one frame per index from start up to end. It stops once `idx + 1` reaches the frame count, and it keeps a frame when `idx % skip == 0` or idx is the last index. A computed version has to respect a negative start, a start at or beyond the count, an end before the start, and skip values that do not divide evenly. It must also cope with an end near 10^12 without walking that many indices, so it should compute positions directly rather than iterate.

The test compares the computed positions with a literal copy of that loop over thousands of random counts, skips and ranges, including negative values. It then pins four cases. With 100 frames at 29.97 fps, the end reaches frame 99 when asked for the video's length. An earlier end stays at 70. A NaN rate throws `ValueError`. A huge end with a huge skip yields a single position.